Scan screen tests place cards in the camera's landscape sensor frame, with different card rectangles depending on whether the phone is upright or on its side. Scenes should instead be described as the user sees them upright, so one placement holds in either orientation.

Today the rendering test for every state passes `portrait` into `smallCard` and `cardInFrame`. Those helpers in `LiveScanScreenTest` return a tall, narrow rectangle for portrait and a wide one for landscape. The reason is that the synthetic scene stands for the landscape sensor, and the upright view shows it turned a quarter. The camera side now probably turns the scene into the sensor's frame for the way the phone is held, so the scene is what the screen shows upright. Both viewfinders are wider than tall and show the scene's full width, so a single rectangle gives the same placement either way.

I'm dropping the parameter and keeping the old landscape rectangles as the only ones. In this test the change is just the two calls. The same fix is needed in the other live-scan tests and in the scenario script, whose turned cards become ordinary cards, and the wrapper fixture's scene dimensions need a look too. The test still runs with `portrait` for `startLiveScreen`. It should show the small card far away and the framed card well placed in both orientations.